Every valid QNH datagram repaints the display, and the reader-activity watchdog repaints the stale QNH lamp on every check. This happens even when the shown value or lamp state has not changed. The display should repaint only when something visible actually changes, so the UI does not do needless redraws.

Today the QNH reader repaints each time it passes a value on. Two datagrams of 1013 therefore cost two paints, even though the board already shows 1013. The watchdog behaves the same way: gf_checkReaderActivity invalidates the QNH lamp again on every run, even when it is already stale. The cause is that invalidation is triggered by "a value was delivered" rather than by "the displayed state differs". I want the value still passed on every time, so g_qnh keeps being written, but the repaint should depend on a change. The same compare-before-invalidate rule should apply to the lamp state in the watchdog. The paint and invalidate code elsewhere probably needs that comparison added.

The tests should pin down three things. Repeated 1013 datagrams leave g_qnh at 1013 and cause zero paints. A change such as 1012 still repaints. A second watchdog pass over an already-stale QNH lamp causes zero invalidations, while the traffic lamp stays LampActive.